The fake chat server our tests run against has no way to act as a server that keeps answering one request with the same reply over and over. A chat request of Lobbylink is supposed to end as timed out at the call limit whatever its server sends meanwhile, but we cannot test that against a steady stream of replies. The server should be able to resend a chosen reply, optionally with another status, at a set interval until released, and report how many resends went out. Tests also need to set how its authentication misbehaves.

Today ChatServer's faults are one-shot. A step can change a reply's status, close the connection, stay silent, or hold the replies until ReleaseHeld. None of them keeps talking to the client. A request that gets a reply again and again, such as an interim status that never turns final, is exactly what could keep restarting a client's wait or keep it from ever reaching its limit. I want to show that the call limit holds against this, so the server has to produce that traffic.

I am adding a fault kind that sends the first reply straight away, with the step's `status` when that is nonzero and the message unchanged otherwise. It then sends the same bytes every `intervalMs` and keeps the real replies held, the same way kHold does. ReleaseHeld stops the repeats and then sends what was kept. The session stores the bytes, the period and the next due time. An interval of zero is raised to at least one millisecond so the loop cannot spin. I could run a timer per session, but one repeater thread that scans every session is simpler. It starts lazily the first time a session has something to repeat and not while the server is stopping. It shares mutex_ and changed_ with everything else and sleeps with wait_until on the earliest due time. Because it checks stopping_ and then waits under the same lock, Stop's notify and ReleaseHeld's new Changed call both wake it. Stop must also join it.

The tests need evidence that repeats really went out before the limit fired, so a locked counter, RepeatsSent, is exposed. SetServiceScript simply forwards to the authentication server for connect-side faults. A test should check three things: the chat request ends with QS_TimedOut at about the limit while RepeatsSent is above zero, the completion runs only once, and a later ReleaseHeld changes nothing.